The test helper that launches the pellix binary appends the caller's "NAME=value" entries to the inherited environment without removing inherited variables of the same name. The child can then get two definitions of one variable, and the inherited one may win. Tests need their entries to replace any inherited variable of that name, PATH included, so they control what the child actually sees.

Today child_environment copies every entry of environ that is_scrubbed does not drop. It then adds HOME when a home is given and appends the extra entries. A test that passes PATH=... therefore produces an envp with two PATH entries, and which one the child uses depends on how the lookup treats duplicates, probably the first, which is the inherited one. I want each caller entry to push out any inherited variable with the same name before it is added. I'll compare the name part, meaning everything up to and including the first '='. Keeping the '=' in the compared prefix stops FOO from matching FOOBAR. An entry without '=' gets an empty name part, because npos plus one wraps to zero. Inherited entries normally carry '=', so that case should not come up in practice. Since the function now needs both home and environment, I'll pass the whole ProcessOptions instead of two separate arguments, and update the one caller in start_pellix.

The ProcessOptions comment should say that these entries are set after the scrubbing and replace any variable of that name. The run_pellix comment should say they are added. The rest of child_environment, including the sanitizer-build check on variables, stays as it is. A test should run pellix with a PATH entry and confirm the child sees only that value, with no duplicate from the parent's environment.